Loading a program document goes through a separate scratch document and swaps its content in on success. That leaves the newly read elements probably still tied to the scratch document rather than the one they now live in. Fixing that by walking every element afterwards would slow large loads. Loaded elements should belong to the loading document from the start. A failed load must still leave the document exactly as it was: same elements, ids, next id, row count and read-only flag. Validating a loaded tree should not take more passes over it than it needs.

Today `CPrgDocData::Load` creates a fresh `CPrgDocData`, resets it and calls `ReadDocument` into it. On success it calls `SwapContent` and then `NumberRows`, and in every case it releases the scratch. Every element built during the read is created under the scratch, and so is every id registered in its map. After the swap the tree sits in this document, but the elements were probably made with the scratch as their document. Correcting that means a walk over every new element to re-point it, on top of the walks the load already does.

I'd rather invert the roles. A holder document takes the old content through `SwapContent`, and the read goes straight into `*this`, so each element is created in the right place. On success the holder, which now has the old content, is released. On failure a second swap brings the old content back. I call the base `CPrgDocData::ResetContent` explicitly on the holder so that only the plain reset runs there. A failed load then costs two swaps and no tree walks. One thing to confirm is that `SwapContent` carries everything the new test checks, including the read-only flag, next id and row data. If it does, nothing from the half-read tree should leak once the swap back is done.

While I'm here, `ReadDocument` walks the tree twice after reading. Once it calls `gCheckElementTree` on each root element, and once it runs `Survey` to count elements and find the largest id for the duplicate-id test. I can merge both into a single recursive walk that checks `IsPlacementValid` on each element, counts it and tracks the largest id. It stops at the first misplaced element, and since that already means failure, stopping early loses nothing. I still need to check that `IsPlacementValid` judges exactly what `gCheckElementTree` judged with a null parent, top-level elements included. If that function also limits depth, the new walk has to do the same. The count must still equal `GetIdMapCount`, or the load fails with `STREAM_ERR_BAD_DATA`.

Because the read now fills the real id map directly, reserving it up front is worthwhile. Ids start at 1, so `next_id` bounds the element count, but that number comes from the stream and can't be trusted. I bound it by the bytes left divided by the smallest stored element, which I put at 116 bytes: the list entry, the record and the content with empty texts. That figure needs checking against the writer. If `next_id` is zero or negative the minimum goes non-positive, so `ReserveIds` has to treat that as "reserve nothing". Its behaviour there still needs a look.

The existing tests on truncated files and flipped bytes should keep passing. They load into a probe document, and every failure path still ends in the swap back.

A test should load a good file, mark the document read-only, and record the first and last elements, the id-map count, the row count and the next id. It should also keep a plain dump of the tree. Then it loads a copy cut to two thirds of its length and checks that the load fails and that the same element pointers are back. `FindElementById` should return the old last element, whose document is still the target, and all the counts, the read-only flag and the dump should be unchanged. A good load afterwards must replace everything and clear read-only.